The code that writes and reads saved message files (MSG, vCard and related writers) lives under the `formats/` directory, but it is still declared in the namespace `pellmark::saveas`. That mismatch makes the code harder to navigate. Callers and tests have to remember a namespace that no longer matches where anything lives. Names such as `MsgItem`, `MsgProperties`, `MsgAttachment`, `writeMsgFile` and `isPstInternalProperty` should be reachable as `pellmark::formats::…`, matching their location, with `saveas` gone entirely. Behaviour must not change. Include blocks should also follow one consistent alphabetical ordering.

The MSG test helper in this file compares a source item with the one written back. It does so through `ItemComparer`, and it is reached through `expectSameItem`. Every type it touches is spelled with the `saveas::` qualifier: `saveas::MsgItem` and `saveas::MsgProperties` in the constructor and in `item`, `subject`, `properties` and `value`, the stored `source_` reference, the free `findTag` helper, and the `saveas::isPstInternalProperty` filter. The helper itself sits in `pellmark::test`, so it depends entirely on those qualified names resolving.

The underlying need is a naming one. The writer sources, such as the MSG writer and the property stream code, live under `formats/` and are included as `formats/msg/MsgWriter.h` and `formats/MsgFileReader.h`, yet they open `namespace pellmark::saveas`. I am renaming that namespace to `pellmark::formats` across the writers. Any code outside the namespace that names those types must then switch qualifiers, or it stops compiling. This file is one such consumer, as are the large-attachment benchmark tool, the `PlainItem` test fixture and the header declaring `expectSameItem`.

I could instead keep a `namespace saveas = formats;` alias so that consumers compile unchanged. But that keeps the misleading name alive and invites new code to use it, so I'd rather make a clean rename and touch every qualifier. A `using namespace formats` inside the test namespace would also shrink the edits, but it would blur which names come from the writer and which come from `pst::`. Explicit `formats::` matches the existing explicit `pst::` style here.

In this file the edit is mechanical. Each `saveas::` becomes `formats::`, and the `ItemComparer` constructor line wraps its initializer onto a new line because the longer name pushes it past the line limit. The declaration of `expectSameItem` in its header must change in lockstep, or the definition and declaration become different overloads and callers fail to link. I'm also reordering includes alphabetically so `formats/…` comes before `pst/…`, the same order I'm applying in the writer files. One non-mechanical item elsewhere needs care: the vCard writer calls `base64Encode` unqualified. It probably resolved before through some lookup path that the namespace move may break, so I'm qualifying it as `base::base64Encode`. I still need to grep for any other unqualified calls into `base` that might have relied on the same thing.

Edge cases are limited to name lookup. Any remaining `saveas` reference in code, whether in other tests or tools, will fail to compile, which is actually a useful check. I need to search the tree for `saveas` and confirm none remain. The `Plain*` fixtures override virtuals whose return types mention the namespace, and `override` will catch any mismatch there.

No new test is needed, since behaviour is unchanged. The existing MsgWriter tests, including the `CopiesOleObjectsAsStoragesAndKeepsOtherObjectDataAsBinary` case now in `pellmark::formats`, together with round-trip comparisons through `expectSameItem`, should compile and pass as before. The large-attachment tool should still build and write its file. Passing the full build and test suite is what pins down that the rename is complete.